The delivery ticket printer's choices (protocol, port, paper cut, cash drawer) can now be saved in the settings, but the main window never loads them at startup. The program should pick up the stored ticket printer choices when it opens, not just after the settings window saves.

Today `MainWindow::readSettings` fills `RunSettings` from the single `geral` row: the fee, currency and header lines, and the caller ID fields `bina_fonte`, `bina_endereco` and `bina_inicio`. It stops there. The settings window already writes `cupom_protocolo`, `cupom_porta`, `cupom_corte` and `cupom_gaveta` and copies them into the result's `settings.cupom`. So only a save in that window would ever fill `session().settings.cupom`. After a restart the ticket printer would fall back to the struct defaults.

I'll set the four `TicketSettings` fields from the same row, with `value_or` defaults of 0, an empty string, false and false. Those match the first-row values the schema seeds, so a file with unchanged ticket columns keeps plain text on the default port with no cut and no drawer. I still need to check that the query behind `row` selects these columns. The test in `loadReadsSettings` should pin down two cases. A fresh file gives the defaults. A row updated to protocol 2, port "10.0.0.7:9100" and both flags on comes back exactly like that.